The API test support header always pulls in the command-line tool's header and declares the tool's CmdAudio entry point. As a result, the API tests cannot be built or linked when the tool is not part of the build. The API tests should build without the tool, and the tool-dependent helpers should stay available whenever the tool is present.

Right now this test header includes "vex/tool_common.h" unconditionally and declares CmdAudio at file scope. It also defines helpers such as ShownPicture and ToolSound, which drive the tool. Any test target that includes this header therefore needs the tool's headers and, probably, its objects at link time. A build configured without the tool breaks. The writer, decoder, TempFile and DecoderCloser pieces have no such dependency.

I'll gate only the tool-specific parts behind a preprocessor symbol, VEX_TEST_HAVE_TOOL: the include, the CmdAudio declaration, and the block running from ShownPicture through ToolSound. Splitting them into a separate header would be a larger change. The build system still needs to define that symbol when the tool target exists. Any test file that calls these helpers must get the same guard, or be built only when the tool is. A check should confirm that the API tests compile and pass both with the symbol defined and without it.